When the Total Item Flow report is run with the shop list and the godown list both empty, nothing limits it to the login company. Every location in every company is open, so items that belong to another company, and that moved only at that company's own shops, turn up in the report. The report should show only the login company's items whatever the scope lists hold. The output must not mix in another company's stock, and people reading it must be able to trust that it covers their company alone.

Today totalItemFlow sends the report's parameters 1 through 10. The last two are the shop and godown scopes. Each takes the id chosen in its combo box, or failing that the module's strShopIDs or strGodownIDs. When both lists are empty, the procedure treats every shop and godown as open, and nothing in the request names a company. The report file therefore has no way to drop another company's rows. The scope lists used to stand in for the company restriction, and an empty list quietly takes it away.

Building a company filter into the scope strings would not fit, because an empty list already means "unrestricted" to the procedure. A formula would also be awkward, since only the active-item check uses formula(). The simpler fix is to pass the login company as an eleventh field, intCompanyId, taken from state.intCompanyID, and let the report file keep its records to it. Unlike slots 7 to 10 it has no "@" prefix, because it is a report field and not a procedure parameter. That field will probably need adding to the report file too, which still needs a look. Every request gains this parameter, so the helper that builds the expected parameter map in the tests must add slot 11 with the fixture's company.

The test should add a second company with its own department and shop. It records a receipt there of an item owned by that company, then clears both scope lists and generates the report. First it should confirm the setup: the distinct items across all movements are exactly one more than the login company's. Then it should check that the record count equals the login company's distinct items. The scope case list elsewhere gains the empty-list variant as well.